The Data menu in the main window is an empty, hidden "&Data" entry, so none of the chart reports can be reached from it. It should carry the full set of report commands with their usual captions and shortcuts: Summary of data, natal, transit, horary, Arabian Parts, Fixed Stars and Mansions, grouped by separators. Items whose parts of the program are not yet in the build should be disabled. The commands must not act before the menu is on view. The "Aspects to Transits" caption should follow the transit window's second-person box, and the menu must not widen the main window.

At present the menu-building routine only adds a "&Data" menu to the menu bar, names it "mnuData", stores it on the window and hides its menu action. Nothing is placed inside it. Because it stays hidden until something later shows it, the report pages the menu is meant to reach have no entry point from the menu bar. The work is to fill the menu, not to restructure it, so the routine keeps its name and keeps starting out hidden.

I want each item to carry a stable object name, such as "mnuDataNatalData", "mnuHoraryBasics" or "mnuMansions", its caption with the accelerator letter, and its shortcut, like F2 for Natal Data or Ctrl+F12 for the summary. Other code can then find items by name. Most items write a page into the app state and then show the report view. A group of items depends on sections that this build may not have yet, registered through the pending-sections table from the commands header. Those items should be enabled only when every section they rely on is present, and their handlers should show the report only when the page actually ran. Horary Basics, for instance, needs three sections, and Horary Almutens needs two. The few items that hand control to a section directly, such as Transits by the Minute, Table of Houses and Mansions, call that section only when it exists. Transits by the Minute also clears the TZ target flag before it calls. Transit Interpretations shows a wait cursor while it works.

One subtlety is the main window's width. Toggling an action's enabled state after it joins the menu makes the menu bar lay itself out again, and that can widen the main window. So I set each item's enabled state before adding it to the menu. When refreshing on aboutToShow, I change the state only when it actually differs. The caption update follows the same rule and sets the text only when it changes.

Shortcuts can fire even while the menu's action is hidden, and before the first chart there is nothing to report on. Each handler therefore checks that the menu exists and its action is visible, and returns otherwise. For that check I keep a file-level pointer to the menu and clear it when the menu is destroyed, so a late call cannot touch a dead object. I could pass the window around instead, but the commands are connected as plain lambdas, and the caption setter has to be callable from the transit input side, which probably has no window handy.

The aspect pages and the "Aspects to Transits" caption depend on the transit window's second-person checkbox. To avoid coupling this menu to that window's class, I look the checkbox up among all widgets by its object name, "chk2ndPerson", and read its state and caption. If it is absent, I fall back to a default, unticked box. The caption is set once at build time and again whenever the menu is about to show. The transit window probably also needs to call the caption setter when the box is toggled, and its header declaration needs a look.

Tests should pin down the item order, the names and separators, the captions and shortcuts, and that pending items start disabled and become enabled once their sections are registered. They should check that triggering any item while the menu is hidden does nothing. They should check that the caption tracks the second-person box, and that building or refreshing the menu leaves the main window's width unchanged.